The ground-shaping code only accepts a plain function pointer for the sink that lowers drawn ground at a world point. Because of that, a sink can't carry any state of its own. A caller that needs a sink depending on runtime data, such as a particular spawn position or loaded level data, has no way to pass one. Sinks should be able to be any callable, including capturing lambdas. Existing plain functions like `noSink` must keep working unchanged.

Right now `sinkFn` is aliased to `float (*)(float x, float z)`, the same form as `heightFn`. It gets passed by value into `reshape`, `shape` and `writeTileHeights`, and `shape` hands it on to `reshape`. A bare function pointer has nowhere to store context, so a sink whose behaviour depends on data only known at runtime can't be expressed. The fix is to make `sinkFn` a `std::function<float(float, float)>` in the header, which also needs `<functional>`. The obvious alternative is to turn these functions into templates on the callable. I'm not doing that, because they're defined out of line in this source file, and templating them would push the bodies into the header.

Once the type is a `std::function`, passing it by value copies it, and that copy may allocate. So every parameter becomes `const sinkFn&`. That covers the forwarding in `shape` too, and it avoids a copy each time `writeTileHeights` is called. I also need to match the declarations in the header. `heightFn` stays a function pointer. `noSink` still converts implicitly, so existing callers should compile as they are, but I should check each call site to be sure. Calling an empty `std::function` throws, so callers must always supply a sink. Start-up terrain spawning is where any cost would show, so a benchmark of `spawnTerrain` on the headless backend is worth adding. A test should confirm that a capturing lambda lowers the heights exactly the way an equivalent plain function does.